The start-up benchmark can say how long the pictures take to load in total, but not where that time goes. We want a running total of seconds for each stage of loading a PNG, kept on the monotonic clock for the whole run. The stages are reading the file, decoding, gamma correction, padding to the texture size, and the OpenGL upload. Reading has to be kept apart from decoding even though libpng interleaves them. Without this split we cannot tell whether slow start-up comes from the disk, from zlib, from our own pixel work or from the driver. Error messages for damaged files must stay as they are.

Today `decodePng` opens the file, hands it to libpng through `png_init_io`, skips the already-checked 8 signature bytes, and runs `png_read_info` and then `png_read_image` into `decode.rows`. After that, `pngLoadRaw` does its gamma pass and fills in the raw info. `pngBind` applies the gamma table, copies or scales the pixels into a `tw` by `th` buffer when needed, and calls `glTexImage2D`. None of these stages is timed, so the benchmark sees only one opaque load.

Bracketing most stages is easy because they run one after another. I'll keep a public array of accumulated seconds indexed by a step enum, declared in the header so the benchmark and the tests can read it. I'll also keep a file-static `stepStart` taken from `std::chrono::steady_clock`. A small helper charges the time since `stepStart` to a step and restarts the clock. I'll call it after `png_read_image` for decoding, after the gamma pass in both `pngLoadRaw` and `pngBind`, after the padding copy, and after `glTexImage2D` for upload. The clock starts at the top of `decodePng`, so the decoding step also includes `fopen` and header parsing. I can live with that.

Reading is the awkward part. libpng pulls bytes from the file as it inflates, row by row, so no single point separates reading from decoding. Timing `png_read_image` as a whole would mix the two. The clean way is to own the reads: replace `png_init_io` with `png_set_read_fn` and a callback that `fread`s from `decode.file` and adds just that call's time to the reading total. The io pointer can be null because the file already lives in the static `decode`. To stop reading time from being counted twice, the step helper records what the reading total was when the step began and subtracts whatever reading happened during the step. Reading then stands on its own, and decoding is what remains.

The callback now handles short reads, so it must fail the way libpng's own reader does. It calls `png_error` with "Read Error", and our `onPngError` turns that into "damaged PNG (Read Error)". A truncated file keeps its wording that way. `png_error` longjmps out of the callback, so I add the elapsed time before raising it. This means reads made during a failed load still count toward reading. On failure paths nothing charges the pending step. Those partial steps are simply dropped, because the next `decodePng` resets `stepStart` and the reading baseline. That is acceptable for a benchmark that mostly measures good loads.

Nothing else in the loaders changes. The `PNG_IGNORE_ADLER32` option, the signature handling and the freeing order all stay put. The enum needs a count entry to size the array. The header comment should say that decoding covers inflating plus libpng's row conversion, so readers don't expect pure zlib time.

The bad-files test should check that the truncated file's message contains "(Read Error)", which proves the custom reader still reports a cut file as cut. After the bad files, binding `good.png` should strictly increase the reading, decoding and upload totals compared with their values just before the bind. That confirms the clock is wired through the read callback, the decode step and the upload step. I won't assert anything about gamma or padding, since those can legitimately take almost no time for a small solid file.